Grids with cell editors open them only partly from the keyboard. The goods editor's stock and component grids cannot be edited by typing or with F2, and in the document dialog F2 does nothing. Typing a printable character on an editable cell should open its editor holding what was typed, and F2 should open it on the cell's text. This should behave the same in every window, so keyboard users never need the mouse to edit a cell.

Today DocumentDialog::MSF_KeyPress decides by itself when a key opens the cell editor. It takes k->text() and checks three things: no Ctrl, Alt or Meta, text that is not blank once trimmed, and a printable first character. It knows nothing of F2. The goods editor now needs the same test for both its grids, and copying those checks into gridKeyPress would let the windows drift apart. So I am adding one shared helper next to isEnter and opensList. It returns an optional QString: nothing when the key does not open an editor, an empty string for F2 (open the editor as it is), and the typed text otherwise. That single result covers both outcomes and lets callers skip insert() when the text is empty.

F2 counts only with no modifiers. Keypad input must still work, so the helper masks KeypadModifier off before comparing modifiers. The optional QString result needs QString and optional in the header. MSF_KeyPress moves to the helper without changing its behaviour for typed text. Tests should pin down:
- F2 returns an empty string.
- Shift+F2 and Ctrl+letter return nothing.
- A space or a control character returns nothing.
- A keypad digit returns that digit.
- Any non-key-press event returns nothing.